The built-in code tables and the fixed escape codes still carry shouty macro-style names such as EPSON_TABLE, IBM_TABLE, DEFAULT_SETUP and SCRIPT_OFF, even though they are typed constexpr constants. Rename them to the project's usual constant style so the code reads consistently. Behaviour must not change.

These are inline constexpr objects, not macros, so upper-case names mislead readers and clash with how the rest of the code names constants. I'm giving them the k-prefixed camel-case form: EPSON_TABLE becomes kEpsonTable, IBM_TABLE becomes kIbmTable, IBM_SPACING_ON becomes kIbmSpacingOn, the OFF_CODES become kScriptOff, kDoubleStrikeOff, kEmphasizedOff and kDoubleWidthOff, and DEFAULT_SETUP becomes kDefaultSetup. I'm leaving the Emulation enumerators EPSON, IBM and CUSTOM alone. They are a separate kind of name, and renaming them would touch far more code than this cleanup calls for.

No aliases stay behind, so every use has to move together, or the build breaks. That covers the fallbacks in SetupLineSpacing and DescribeStream, TableOf, ActiveCodeTable, FeedAmountUnit, CommandSetOf, TableFor, the fuzz target, the corpus generator and the tests. The remaining users of the OFF codes and kDefaultSetup, probably the self test and the setup code, still need a look. No new test is needed, because the existing table and record tests already pin the byte contents.